A const plan (CQOR) still hands out writable pointers to its loads, units and vehicle, so code holding only a const plan can change them. A const plan should give read-only access and a non-const one writable access, and the compiler should enforce this.

Today RawPointerRange takes its element pointer type from Container::value_type::pointer. For a container of unique_ptr that is always a non-const T*, whatever the constness of the owner. The view stores a const Container* and iterates a const_iterator, but each unique_ptr still yields a mutable T*. So a const CQOR's GetLgInfos() and GetLadeeinheiten() give mutable elements, and the lookups built on them leak that too. I keep one range template and give it a second parameter for the element pointer. Its default stays as it is now, so existing uses do not change. I add a ConstRawPointerRange alias that selects const element_type*, so a const owner can return it by name. Duplicating the iterator class for a const variant would be the alternative, and it would drift.

The owner then needs a const and a non-const overload of each accessor. The lookup bodies can be shared through small helpers templated on the range type that return Range::Pointer. Places that take RawPointerRange<LgInfoListe> by exact type, such as CountIf, now get a const range from const members and have to be generalized. Other callers that write through pointers from a const plan will stop compiling and need a look. A test should check that iterating a const owner yields const T*, and a non-const one T*, with both seeing the same elements.